When the application sends its line to kill the openconnect child with a hang-up, the helper currently passes a hang-up on to openconnect. That leaves the VPN session alive on the server. Stopping the tunnel should end openconnect so that it logs off, not just hang up. The tunnel-channel test should check for this.

Today the application's line `kill -HUP $(cat ".../openconnect/childpid")` is not run literally. The helper runs it as its own operation and signals the openconnect it started, not the pid written in childpid. The existing test writes "1" into childpid so that a literal run would hit the wrong process. It then waits for the fake openconnect's HUP trap to create got_hup. The problem is the signal itself. With a hang-up, openconnect drops the connection but does not send its logoff, so the server keeps the session. So the helper should send a terminate signal instead, probably SIGTERM, which makes openconnect log off before it exits. The helper code that maps this line to a signal still needs a look and a change.

In the test, I give the fake openconnect script a TERM trap that writes got_term and exits 0. I keep the HUP trap, so a hang-up still leaves its own marker. The test then waits for got_term and asserts that got_hup does not exist. This pins down which signal is sent, not just that the process ended. The childpid value of 1 stays as it is, so the test still checks that the helper signals its own child and never the pid from the file.